Several GUI test fixtures (takeover, stamp, receipt editor) each repeat the same long setup and teardown. They make a temporary base folder under /tmp, switch the working directory into it, reset the base folder, language and theme state, and point the variable store at a fresh file. Afterwards they undo all of it. The copies have already drifted: only some restore the language in teardown. I want this shared in one place so every fixture gets the same clean, isolated environment and the same cleanup.

In this fixture, SetUp makes a "/tmp/takeover-test-XXXXXX" directory with mkdtemp and creates "daten" and "bilder" inside it. It then saves the old working directory and changes into the new one, and calls ResetBaseFolderForTests. It resets the language and empties its table, remembers g_VarBase's old file name, and redirects it to daten/tolvane.vdt, removing that file. Last, it resets the theme tables and sets the UI mode to 1. TearDown reverses most of this. Unlike the stamp and editor fixtures, it never calls SetLanguage(0). The editor fixture differs in another way: it creates no "bilder" folder. So a shared helper needs a name prefix and a flag for whether that folder is wanted.

I'll give each fixture a FreshBaseFolder member. SetUp calls Begin("takeover-test", true) and copies its dir into m_dir, and TearDown calls End(). This removes m_oldCwd and m_previousStore. The mkdtemp check probably becomes a gtest assertion inside Begin, and a fatal assertion there only leaves the helper. So SetUp has to check HasFatalFailure() and return before it writes files into a folder that doesn't exist.

Ordering matters. Fixture steps that depend on the fresh state must run after Begin: InstallWindowDialogs and the data writes here, and the extra theme values and the "anderswo" folder in the stamp fixture. In TearDown the hooks (SetTakeoverStepHook, SetPredecessorFolder) are still cleared first and End() runs last. The stamp and editor fixtures change the same way, with the editor one passing false. Whether End() restores the language the same way for every fixture needs checking in the helper. The existing tests are the check here. They should pass unchanged and leave no temporary directories or stray working-directory changes behind.